The server's resident memory keeps growing under load and stays high after large list answers or uploads are done, by tens of megabytes per worker thread. It should give that memory back once the large blocks are freed, so a long-running server stays lean.

Right now runServe turns off SQLite's global memory statistics and then sets up the stop-signal mask. It leaves glibc malloc on its default behaviour. That default uses a dynamic mmap threshold. When a large mmapped block is freed, glibc raises the threshold to that size. After that, later blocks of the same size come from the thread's arena heap. Once freed, they stay in the heap and are not unmapped. Our big allocations, list answers and uploads of around a megabyte or more, follow exactly this pattern, so every worker thread's heap ends up holding a lot of idle memory.

Calling mallopt with M_MMAP_THRESHOLD set to a fixed value of 1 MB, with 1 << 20 and the malloc.h include, turns off the dynamic adjustment. Blocks of that size and above are then always mapped on their own and are unmapped right away when freed. I prefer this to periodic malloc_trim calls or a per-arena limit, because it fixes the cause in one place at startup. It has to run early, before the worker threads start allocating. The cost is an extra mmap/munmap for each big block, which is acceptable at that size. It is probably worth a look whether a soak test can check that RSS drops back after a burst of large requests.